The Markwell plugin finds its settings file on its own and spells that file "Wex.ini", while the options dialog, the tool settings dialog and the main frame each build a path to "WEX.ini" and repeat section and key names as loose strings. The plugin's template choice should live in the same settings file the program uses, under shared, consistently spelled section and key names, so the parts cannot drift apart.

Right now the plugin computes g_settingsPath at load time by joining GetSettingsDirectory() with "Wex.ini" through MakeSettingsPath, and exposes it through SettingsPath(). ReadTemplateNumber and WriteTemplateNumber pass that path with the local literals "Markwell" and "Template". DataFilePath repeats the same join for "wpi.dat" on every call. The file name differs in case from the "WEX.ini" the dialogs build, so on a case-sensitive filesystem the plugin and the program probably do not share a file at all. The fix is to use the settings-file object the rest of the program is moving to, with section::kMarkwell and key::kTemplate from the shared keys header.

The dialogs now have a SettingsFile handed to their constructors. The plugin, though, exposes free functions and has no owner to hand it one, so I keep one file-scope object found once when the library loads, the same way the program finds its own. The data file path goes through the shared directory helper. ReadTemplateNumber still falls back to 0 for anything below 0 or at or above kTemplateCount. SettingsPath() goes away, so its declaration and any remaining callers still need a look. A test should check that a written template number reads back from the program's own settings file, that an out-of-range stored value reads as 0, and that the data file path ends in "wpi.dat" inside the settings directory.